Deleting many sprites one after another in cSpriteMgrEx gets slow as the draw list grows. Every RemoveObject call, and every Contains check, walks the whole linked list from the head, so tearing down a scene with N sprites costs roughly N² work. Removing or looking up a single object should cost about the same no matter how long the list is. Behaviour must not change: every draw-list item of a removed object still has to go, and the drawListItems counts must stay correct.

Right now RemoveObject starts at head_ and visits every DrawListItem. It unlinks each one whose kind and item match, saving next first so unlinking mid-walk is fine. Contains does the same walk and returns on the first item pointer that matches. An object can have several entries, since AddObject creates a new DrawListItem on every call and bumps drawListItems for sprites. So removal has to catch all of them, not just the first, and the list walk is the cost. I will keep a std::unordered_multimap from object pointer to entry in the manager. A multimap fits because of the repeated entries. I considered putting a back-pointer list on each sprite, but non-sprite kinds are just void*, so a side index keyed on the pointer covers every kind the same way.

AddObject inserts into the index. Unlink erases the one index record whose value is that exact entry, found through equal_range, and leaves sibling entries of the same object alone. RemoveObject then loops: it looks up the object's range, finds an entry with a matching kind, unlinks it, and looks the range up again, because Unlink invalidates the iterator. It stops when no entry of that kind is left, and entries of other kinds on the same pointer survive as before. Contains becomes a find. FreeArrays and any other code that frees or clears entries without going through Unlink still needs a look so the index does not keep dangling records. Tests should check that an object added twice is fully removed, that a different kind on the same pointer survives, that Contains is correct afterwards, and that drawListItems returns to zero.